Closing or destroying a text editor while label actions are attached to it, especially while it has keyboard focus, can crash the workbench or misbehave. As the editor is torn down it still sends events, such as losing focus, to the label actions and to the placement overlay. Their filters then treat it as a full text control and ask it for its viewport. Tearing down an editor must be harmless, and the completion popup should still close when the editor loses focus.

Today `LabelActions::eventFilter` checks only that `edit_` is non-null before it runs an else-if chain. That chain ends in `watched == edit_->viewport()`, so every event that is neither a key press nor a focus-out on the edit calls `viewport()`. While the editor is being destroyed, its `QPlainTextEdit` and scroll-area parts are probably already gone while the widget part still sends events, focus-out among them. The `QPointer` is not cleared until the object itself is destroyed. So `edit_` still looks valid, but calling `viewport()` on it, or using it as a text edit at all, is undefined. The overlay's filter has the same problem: it touches `edit_->viewport()` for every event before it checks for `Resize` or `Move`.

My fix is to check the event type first. The filter only cares about `KeyPress`, `FocusOut` and `MouseButtonPress`, and it returns early for anything else. For focus-out I hold a second `QPointer<QObject>` to the same editor and compare pointers by identity only, so nothing is called through the half-destroyed text edit. A match hides the completion. `Attach` and `Detach` set and clear this pointer next to `edit_`. In the mouse branch the type test now comes before `viewport()`. Detaching on the `destroyed` signal would not help, because that signal probably fires after the widget's own teardown has already sent focus-out. In the overlay I reorder its condition the same way.

A test should give an attached editor focus, show the completion and then delete the editor. It should check that nothing crashes and that the completion is hidden. A normal focus change away from the editor must still hide the completion, and clicks on the viewport must keep working.